The reader tests for zoo, arc and tar each keep their own copy of the same test plumbing. That plumbing lists the items that were written whole and passed their check. It walks a table of hostile fixtures, checking the good items, the failed items and the single expected error. It also runs the "name leaves the output folder" check in a temp folder. The copies have already drifted in small ways, such as which failure messages carry the item name. I want all three tests to share one definition of these checks, so every reader is held to the same expectations, while the cases themselves stay unchanged.

The zoo test defines its own `Good(const TRunLog&)`, which collects the names of items in `Log.Items` for which `Log.Passed` is true. In `HostileArchives` it declares a local `TCase` struct holding a fixture name, the expected good names, the expected failed names and an error code. It then loops over the cases. For each one it compares `Good` against the expected list, asserts that each failed name is present via `Find` and did not pass, and checks that either `Errors` is empty or `HasError(C.Error)` holds. `NameLeavingTheOutputFolderIsRefused` builds a `TTempFolder` with an `inner` subfolder and extracts into it with `ExtractAllToFolder`. It expects `errInvalidFileName`, a `Result` of 1, the good file present inside, and the escaping name absent from the parent. The arc and tar tests repeat all of this almost line for line. Tar uses different file names, and its failed-item messages leave out the name.

Three copies is the problem. Any tightening of what a hostile case means has to be made three times. The tar copy already shows the drift in its diagnostics. So I am moving the shared pieces into a reader test utility header under the tar tests folder, in a `readertest` namespace. It holds `Good`, a `THostileCase` aggregate with the same four fields in the same order, `ExpectCase(const TRunLog&, const THostileCase&)`, and `ExpectEscapeRefused(decoder, fixture path, escaping name, inside name)`.

Keeping the field order lets the existing brace-initialised case tables compile unchanged. The `Good` field must stay a `std::vector<std::string>`, because tar's table puts `kName100`, a `std::string`, in it. `ExpectCase` takes the log rather than the per-format run struct. Zoo and arc return a run struct holding `.Log`, while tar's `Extract` returns the log directly, so the log is the only thing all three share. For the escape check, the temp folder name used to differ per test. The helper has to make a unique folder per call, probably derived from the names passed in, so runs don't collide. It also has to accept any decoder, so it is probably a template over the decoder type.

The new header includes the lzh `DecoderRun.h` in place of each test. The tests keep using `lzhtest::Bytes` and `lzhtest::TRunLog`, so those must still reach them through it. A `using readertest::Good;` keeps the remaining local callers of `Good` working. One detail to keep: the `ASSERT_NE` on `Find` returns only from the helper. The next iteration in the caller still runs. That is fine, because each case is independent.

Nothing about decoder behaviour changes. The follow-up lines stay in the tests: the arc and zoo checks that the failed LZW entry's delivered data is "A". The proof is that every hostile fixture gives the same verdicts as before, and that the escape fixtures still refuse the outer file while writing the inner one.